The sink-rate resampling test for the MP3 deck assumes that a null sink created at a given rate actually runs at that rate. That holds on PulseAudio but not on PipeWire, where the graph runs at its own clock rate and converts within the server. On PipeWire the test therefore does not exercise the sink rate it claims to. It should behave there the way a real desktop sink does, with the graph at the sink's rate, and PulseAudio runs should be unaffected.

Right now AFileIsResampledOnlyWhereItsRateIsNotTheSinks loops over file-rate and sink-rate cases. For each case it makes a NullSink with "rate=<sinkRate> format=float32le", sometimes makes it the default with pactl, and plays a tone MP3 at the file rate. On PipeWire the sink's rate is only nominal. The graph keeps its own clock rate and converts the sink internally, so the case does not match a desktop, where the sink and the graph agree. The fix is to force the graph's clock to the case's sink rate for the case's lifetime. I'll use a small RAII class, GraphRate. Its constructor runs "pw-metadata -n settings 0 clock.force-rate <rate>" and its destructor sets the rate back to 0. Both do something only when testServerIsPipeWire() is true, which needs the test_server support header included.

RAII matters because the loop body can exit early on a failed assertion, and a forced rate left behind would leak into later cases and tests. Copying is deleted so the reset can't run twice. I create it right after the NullSink and before the default-sink switch and the MP3, so the graph is already at the right rate when playback starts. The test should still pass on PulseAudio, where nothing changes. On PipeWire, each case should resample only when the file rate differs from the sink rate.